When a later launch of the app hands files to the running instance, the socket it uses lives in $XDG_RUNTIME_DIR if that folder exists, and nothing else is checked. If that variable is unset or names a folder other users can enter, the names of the files handed over could reach another user's process. A socket found in such a place must never be used. In that case each launch should open its files itself. Handing the same file over several times should open it only once. The process-level tests need to cover all of these cases.

Today the `Run` helper builds the child's environment inside `start`. It makes a private `run` folder, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary folder, and `socket()` always names `run/<app id>-<uid>`. The single test, `laterLaunchesHandOverAndTermQuits`, starts one instance and waits for that socket. It hands x.tnef over, checks the extraction, asks the instance to come forward, sends SIGTERM and checks that the socket is gone. It only covers the case where the runtime folder exists and is private, which is the one case the socket placement already handled.

The app side is changing. It is to take the runtime folder only when it is this user's, not a link, and exactly mode 0700. Otherwise it falls back to a `parvane-<uid>` folder under the temporary folder. It makes that folder if it is missing and refuses it if it is wanting. It does not repair it, because someone may already have left a socket there. It also checks the peer's uid on accepted connections. The tests have to drive each of these branches, so the environment can no longer be fixed inside `start`. I am moving its setup into a `Run` constructor. I am making `env` a public member so a row can drop XDG_RUNTIME_DIR. TMPDIR goes to a `tmp` folder, so that `QDir::tempPath()` in the child lands inside the test folder and not in the real /tmp. `socketIn(folder)` generalises `socket()`.

I am turning the test into a data-driven `laterLaunches` with three columns. `runtime` and `own` describe the two folders, and `socketIn` says where the first instance should listen. There are five rows: a private runtime folder, an unset runtime folder where the own folder gets made, a wide (0755) runtime folder with a private own folder, a wide own folder, and a link in the own folder's place pointing at a private `planted` folder. I build folders with `::mkdir` and then `::chmod`, so the mode is exact whatever the umask is, and an existing folder is re-moded.

To show that no launch talks to a stranger's socket, each row sets up a `QLocalServer` named `planted`. It listens in the wide own folder, or else in `planted`, which the link leads to in the link row. When the runtime folder is wide, a second server listens at the runtime socket path. At the end neither may have pending connections. In the two refusing rows, the later launch with x.tnef must extract the file itself and still be running, and then I terminate it. In the accepting rows I wait for the socket in the expected folder and check that the folder has no group or other permission bits.

The accepting rows also pin down duplicate hand-overs. I copy x.tnef to y.tnef and hand over `x.tnef`, then `./x.tnef`, then `y.tnef`. Once the y.tnef Folder holds both attachments, the x.tnef Folder must hold them too. Exactly one entry in the working folder may match "x.tnef Folder", so a second extraction would show up as an extra folder. That also means paths have to be compared after normalising `./`. A bare launch then only asks the instance to come forward, as before.

After SIGTERM the instance still has to exit with 0 and write every pref key but the two unset folders. The socket-removal check now applies only when a socket was made, and it looks in `socketIn` and not always in `run`. Each row gets a fresh `Run`, so the folders and the planted sockets do not leak between rows.